The glass surface painting code keeps its own small helper for making a colour translucent. Other parts of the UI do the same job with their own copies. Tinted and conditional glass surfaces should take their translucent fill, stroke and shadow from the shared theme helper, so that transparency is handled one way across the app.

In this file, an anonymous-namespace `withOpacity(QColor, double)` sets alpha through `setAlphaF` with a float cast. `lookFor` uses it for the tinted kind (fill 0.1, stroke 0.25) and for the active conditional kind (fill 0.15, stroke 0.4, shadow 0.25). `AppTheme::withAlpha` already exists and is used elsewhere, for example in the bulk actions notice. The progress HUD is dropping its private `withAlpha` copy at the same time. The simplest fix is to delete this local helper and call `AppTheme::withAlpha` at each site with the same alpha values. I am not adding a new wrapper. The card kind and the inactive conditional kind already use theme colours and need no change.

One thing to confirm: I expect `AppTheme::withAlpha` to match the local helper, meaning it sets only alpha and treats the value as a 0–1 fraction. If it clamps or composites instead, the rendered colours would change. The file probably already includes the AppTheme header, since the card case calls `AppTheme::glassBg`. A test should check that `lookFor` with the tinted kind gives the tint's RGB with alpha 0.1 on the fill and 0.25 on the stroke.